The splash screen's behaviour tests also hard-code its pixel size, its centre point and a set of border pixel colours. The About and topic screen tests do the same with exact rectangles. The screenshot-based look tests already pin how these screens look and where they sit. The duplicated numbers are brittle and must be updated in two places whenever layout details shift. The behaviour tests should cover only behaviour.

Right now the splash fixture's first test checks that the window is 498 by 289 and centred on 511,383. It then checks the eight-second single-shot timer and that the logo picture loads. A second test grabs the widget and samples individual pixels: light grey and white on the top and left edges, black and mid-grey on the bottom and right, then the window face colour. This samples the raised dialog border and also shows there is no title bar. All of that geometry and appearance is already fixed by the splash screen's picture in the look test. Asserting it again here is redundant, and it is fragile, because any small change to the border drawing or the screen metrics breaks both suites.

I'll keep the timer and logo checks, rename the test to say only what it still covers, and add a short comment saying that size, place and border are pinned by the picture. I'll drop the pixel-sampling test entirely rather than loosen it. The same cleanup goes into the About test, which keeps the "opens once beside the topic screen" behaviour, and into the topic screen test. That test can no longer assert exact rectangles, but it should still pin that resizing the window leaves a control where it was. So it records the OK button's geometry before the resize and compares after, without a literal rectangle.